When two copies of the program run at once, the recent-files list goes wrong. A file opened in one copy can overwrite an entry that the other copy just added, or push it out of the list. Adding a recent file should build on whatever is stored at that moment, so that no copy loses another's entries.

Right now addRecentFile relies on the in-memory counter form.state().Recentzahl. It increments that counter, caps it at kCapacity, and then calls Runterruecken when the list is full. After that it saves the path under recentKey(count). If another running copy has written entries since our last RecentDateien, this counter is stale. We then write over their newest entry, or shift the list at the wrong moment. The fix is to derive the count from the store itself, by walking entries until the first "1" caption. The count, the shift and the write must all happen inside the store's locked update so that nothing can interleave. Runterruecken therefore has to work on the SettingsStore handed to the update callback, not reach through the form. Its declaration in this header changes to match, and SettingsStore gets a forward declaration.

Edge cases: the count stops at kCapacity, and a full list still drops its oldest entry before the write. Tests should cover several cases. One writes entries into the store behind the form's back, adds a file, and checks that the new path lands after them and nothing is overwritten. Another does the same with a full list and checks that the oldest entry is dropped. A third makes MemorySettingsStore refuse writes and checks that the update leaves the stored list untouched.